When I install the daily automatic sign-in from a shell where XDG_CONFIG_HOME or XDG_STATE_HOME points somewhere non-standard, the scheduled runs forget those folders. They then read and write a different config and history than the interactive runs do. The scheduled run should see the same folders as the install, and the unit files should land in the folder that the rest of the program uses.

Today user_unit_dir reads XDG_CONFIG_HOME and HOME itself, with its own absolute-path check. The scheduled member only carries program_path, profile and config_path, so only QUILBEX_CONFIG reaches the timer or crontab line. A member who relies on XDG_CONFIG_HOME or XDG_STATE_HOME at install time gets a daily run that falls back to ~/.config and the default state folder. That run looks at the wrong cookies, settings and history. I want DailyMember to also remember config_home and state_home, each captured only when absolute (absolute_or_empty), so that a relative value stays unset the way XDG ignores it. The folder code should stay the single reader of the environment, and user_unit_dir should ask xdg_config_home on current_folder_environment instead of repeating the rule.

Those new paths go into the unit's environment, so they must pass the same systemd_refusal check as QUILBEX_CONFIG, under their own names in the error message. An empty value has to stay out of the environment entirely, so the run's own defaults apply. The crontab test should pin that odd characters such as % and quotes survive. It should also pin that a cleared config_home arrives unset.